After auto-align finishes inside the Align Board dialog, the dialog can stay open, ready for aligning by hand, as if nothing had happened. The test helper that drives auto-align does not catch this. It should fail when the dialog is left open, and it should not hang.

The helper autoAlignInTheDialog waits, inside the watcher, for the alignment dialog to appear. It calls whileItRuns on each loop tick while a dialog is open, checks that the auto-align button is enabled, clicks it, and clears the pointer. It then asserts only that registry_.run(keys::MDI_Prober_Align) succeeded and that op was seen. Nothing checks what the dialog does after the click. If the dialog stays up and is prepared again for manual aligning, the test probably blocks in the dialog's loop, or it passes and misses the regression.

Right after the click I record dialog.isVisible() in a flag, leftOpen. If the dialog is still open I reject it, so the modal loop ends and the run can return. After the run I assert with EXPECT_FALSE(leftOpen) and give a clear message. I use EXPECT rather than ASSERT so the other checks still report. The check has to cover both outcomes, closed and finished, since neither should leave a dialog behind.